The source no longer matches the project's formatter settings. Some lines are wrapped at a narrower column than the configured limit, and chained ternaries are not aligned the way the formatter wants. The code should read as the formatter produces it, so that formatting checks pass and later diffs carry only real changes.

In the stream code, two spots drift from the formatter's output. In tCustomMemoryStream::Seek, the first arm of the chained conditional that picks base is not padded to line up its "?" with the Current arm below it. The EFOpenError constructor splits its initializer list across two lines, though the EStreamError call and err_(err) fit together on one line within the configured column limit. The same pattern shows up across the project: pvi, the CRC code and the version helpers all wrap too early or group includes by hand, and the CRC list drifts from the formatter's output too. So the fix is to run the formatter over every affected file, not to hand-edit this one.

Nothing about behaviour changes. Seek still computes base from origin the same way, and the error message text and err_ stay exactly as they are. The formatter's output should be taken as-is, even where it looks odd, such as the split struct stat braces in the CRC list. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.